The lighting design has no way to use a luminaire maker's photometric data. A user who holds a manufacturer's IES LM-63 or EULUMDAT file cannot pick it from inside the program. The only file dialog today is the one for opening and saving designs, and it shows *.vantorel files and nothing else. We want a way to open a photometric file that offers .ies and .ldt files, in either letter case, and also lets the user show all files. It should match the design dialog's Chinese look, and each dialog should remember its own last folder. That way a maker's file can be loaded and kept with the design.

Right now chooseDesignFile does everything inline. It works out a starting folder: the suggested path first, then the remembered lastFolderKey, then a "Vantorel" folder under the documents folder, which it creates on first use. It then builds a non-native QFileDialog with a Chinese title and the *.vantorel filter. It sets the accept and file modes, always sets the default suffix to "vantorel", and fills in the Chinese label texts. When a file is chosen, it stores that file's folder under lastFolderKey. None of the dialog setup can be reused for any other kind of file.

I need a second dialog for photometric files. The interface gains choosePhotometricFile(QWidget *parent), documented as showing *.ies and *.ldt and returning an empty string on cancel. This dialog should look exactly like the design one: Qt's own widget rather than the native dialog, so the list can be in Chinese and widened, with Chinese labels even where Qt's translations are missing. Copying the whole setup would leave two versions of the label and sizing code that could drift apart. So I'll move the dialog construction into a helper, runFileDialog, in an anonymous namespace. It takes the title, start folder, filter, save flag and object name, and returns the selected path or an empty string. Each caller keeps its own policy for the starting folder and for what to remember afterwards.

One detail of the shared setup has to change. The default suffix "vantorel" should only apply when saving. For an open dialog it is almost certainly harmless, but once the helper serves a photometric opener it would be wrong in principle, so I'll set it only when forSaving is true. The design dialog saves in save mode, so its behaviour when saving stays the same.

The photometric folder gets its own settings key, "dialogs/photometryFolder", and is not shared with lastFolderKey. Makers' files and design files usually live in different places, and mixing them would make each dialog start in the wrong folder. On first use it starts in documentsFolder(). I won't create a subfolder there, because there is nothing of ours to keep. The filter will list *.ies, *.IES, *.ldt and *.LDT, because files copied from Windows often have upper-case extensions and case-sensitive matching on Linux would hide them. A second entry, "所有文件 (*)", covers files with odd names. The dialog gets its own objectName, "PhotometryFileDialog", so tests and styles can find it. In both callers the folder is remembered only when the user actually picked a file.

The rest of this feature is elsewhere. The design format gains a lighting "photometry" object holding the file name and text, and a design that includes it is written as version 2. The lighting window will call this chooser and read the chosen file. Any test doubles of DesktopServices have to implement the new pure virtual, or they will stop compiling, so I should check them.

A test should confirm that the design dialog still opens with its object name and title, and still records lastFolderKey. It should also confirm that the photometric dialog is found as PhotometryFileDialog, offers the upper-case extensions, adds no suffix, and records only its own key after a choice and nothing after a cancel.